The search input on the right board only accepts raw pixel coordinates from the board picture and works out the clicked cell itself, using its own copy of the picture's layout. This copy can drift from the board pictures' geometry. Any code that already knows a board point, such as the explorer or the tests, has to fake a mouse position to place a stone. Placing a search stone should take a point of the right board, with a tenuki cell meaning a move elsewhere. Turning a mouse position into a board point should happen once, using the same layout the pictures are drawn with.

Today SearchInput::ClickAt rounds x and y with PixelOf. PixelOf clamps to ±1e6, rounds halves to even, and maps non-finite values to 0. The result is divided by the cell size, and the column is shifted by a private kRightBoardFirstColumn of 21. Anything off the board returns kOutsideTheRightBoard. The board pictures already describe the same layout in CellOrigin, where the right board starts at zero-based column 20. So the search input keeps a second, hand-kept copy of that geometry. It also mixes two jobs: hit-testing the picture and recording a stone. The test fixture shows the cost: it builds pixel positions from points with magic offsets just to place a stone.

I will move the pixel-to-point mapping into the board pictures as a function of the board, built on CellOrigin. It returns an optional point, empty off that board. I will use floor instead of truncating integer division, so small negative offsets do not fold into the first cell. Non-finite input should become -1, not 0, because pixel 0 is a real cell of the left board. The clamping and halves-to-even rounding stay. SearchInput then takes a Point, and its outcome enum loses the "outside" case since it can no longer happen. BoardWindowModel::ClickBoardAt maps the pixel and forwards to a point-taking entry that keeps the closed-input check and the refused-first-stone handling. The explorer's right-board click handler is probably worth renaming to match, and its callers still need a look.

The search input tests should place stones by point. The texts, numbering and section-dependent first-stone checks should stay pinned as they are. The outside-click cases leave that suite. They belong with the new mapping: the left board, the strip between the boards, below the board, negative and non-finite values, and cell edges.